Theme colours (0xRRGGBB values from the theme settings) are turned into Qt colours and style-sheet text in several places, each with its own private helper or hand-built hex string. The item grid, the script highlighter and the main window's status text and tool separators should all take colours from one shared conversion. A future change to how theme colours are read then applies everywhere at once.

Right now the item grid view has a local ThemeColor that ORs 0xFF000000 into the value before calling QColor::fromRgb. The GUI helper's anonymous namespace has an Rgb that just casts to QRgb. The main window builds "color: #%1;" by hand with a six-digit, zero-padded hex arg, once for the error status and once for the tool separators. These all aim at the same result by different routes. I'll add a static Color on TAppGuiHelper that uses the plain cast. QColor::fromRgb(QRgb) ignores the alpha byte and sets it to 255, so the explicit OR in the grid code adds nothing and can go. I'll also add TextColorStyle, which builds the style string from Color(rgb).name(), so the zero padding is left to Qt and not kept by hand.

The header gains the declarations and a QColor include. The highlighter, the grid's cell colours and both main-window style sheets switch to the new helpers. While I'm in the main window, the resizeEvent override only forwards to QMainWindow, so I'll drop it; its header declaration still needs checking. Tests should pin down that a value like 0x008000 becomes opaque #008000 and that the style string reads "color: #008000;".